When the application is told to quit while a long operation is running, such as a post search, a raw data load, building the Word document or creating the word index, the operation is cut short, but the window then carries on as if it had finished. It switches tabs, updates labels and can pop up messages or an error dialog about the interruption. Quitting mid-request should end quietly: no dialogs, no tab switches, the search button usable again, and the window working normally afterwards. Otherwise an ordinary shutdown looks like a failure to the user.

Each long action in TtfVellumo runs inside a BusyScope. A Cancelled exception from the worker is caught and ignored, with comments saying the window is closing. After the scope ends, the code restores the cursor and calls closeIfAsked(), and returns only if that is true. The problem is that Cancelled does not only come from the window being closed. When the application quits, every event loop is left, including the local one waiting for a network answer, so the collector or index run throws Cancelled while nobody has asked the window to close. closeIfAsked() then returns false. sbSearchClick goes on to check rawDataIsEmpty() and switch to tabWordDocument or report, and sbIndexOfWordsCreateClick resets laProgressIndex and switches to tabIndexOfWords.

My fix is to note the cancellation in a local flag, stopped, set in the Cancelled handler, and to add it to the early return next to closeIfAsked(). I prefer this to having closeIfAsked() also detect an application quit, because the flag reflects what actually happened in this call. It does not rely on some global state that might not be set yet. Keeping the two conditions apart also leaves the close-on-request path alone. createWordDocument already gets a result object back, so I check result.cancelled in the same place. I should confirm that DocumentBuilder sets that field on cancellation and does not throw.

spRawDataLoadClick has no Cancelled handler at all. A cancelled load probably falls into the std::exception handler, assuming Cancelled derives from it, and that shows an error dialog. I add a Cancelled handler ahead of the std::exception one. It leaves the memo untouched, because setRawDataText, the encoding and the clearing of fListOfJSONValue all come after the load call that throws. The comments in the existing handlers still speak only of closing the window. They could be broadened, but the behaviour is what matters.

A test should start a search against a slow service, ask QCoreApplication to exit shortly afterwards, and click sbSearch. The click should return quickly, show no dialog and leave sbSearch enabled. The test should then run the application loop again so the aborted request is cleaned up, and run a normal search against a fresh service. That search should work, which shows the window is not left stuck busy. I should also check that the BusyScope destructor still runs on the cancel path, which it does because the early return comes after the scope closes.